The all-pairs merge check used for small flow counts (up to the pairwise limit) is written with GCC/Clang vector extensions, so the file does not compile on a compiler that lacks them. The pairwise pass should build and give the same groups with any conforming C++ compiler. It should still compare pairs without a branch per pair, because most pairs do not merge and such branches mispredict. It should also use SSE2 where that is available, handling a few flows per step as it does now or better. The merge rule and the order in which pairs are joined must not change.

Today `MergeEveryPair` walks each flow i and the later flows j in blocks of 64. For each block it fills a 64-bit word with one bit per j that merges with i, then joins the set bits in ascending order. The inner loop loads two doubles at a time into a `TwoTimes`, which is `double __attribute__((vector_size(16)))`. It does the four comparisons as lane-wise vector operators, picks the lane masks out with `& 1` and `& 2`, and sends an odd leftover element through the scalar `Merge`. The vector type, the `memcpy`-based `LoadTwo` and the lane indexing all depend on the GCC/Clang extension. That dependence is the whole problem: a compiler without the extension rejects the file.

I want to keep the shape of the loop: a bit word per block of up to 64 flows, joined lowest bit first. Only the comparison part needs replacing. I'll move it into a helper, `MergingFlows`. It takes the raw `a` and `b` arrays, the times of flow i, the first index and a count of at most 64, and returns the word. Inside, when `__SSE2__` is defined, I use `_mm_loadu_pd`, `_mm_cmple_pd`, `_mm_and_pd`, `_mm_or_pd` and `_mm_movemask_pd`. movemask gives me the two lane bits directly, which replaces the awkward masking of all-ones lanes. I take four flows per step as two such pairs. If two flows are left over, they go through one more SSE2 step. Any flow still left goes through a scalar loop, and that loop is also the whole path when SSE2 is absent. The scalar loop combines the four comparisons with bitwise `&` and `|` on bools, so it stays branch-free and keeps the reason the vector code was there in the first place.

I considered keeping the vector extension behind a feature test and adding a scalar fallback next to it. Intrinsics are the more widely accepted spelling for the SIMD path, though, and one helper with a single fallback loop is simpler than two vector dialects. That makes `Merge`, `LoadTwo`, the `TwoTimes` type and the `<cstring>` include unnecessary, and `<emmintrin.h>` is included only under `__SSE2__`.

The comparisons must match the old rule exactly. The old rule was (ai ≥ aj and bi ≤ bj) or (aj ≥ ai and bj ≤ bi). Written as aj ≤ ai, bi ≤ bj, ai ≤ aj and bj ≤ bi, it is the same test, and both the intrinsics and the scalar `<=` give false when a NaN is involved, as before. Equal times still merge both ways. Bit positions need care. Each SSE2 result is two bits, the second pair is shifted left by 2 and the group of four by k, and since k stays below 64 no shift overflows. The count is `min(64, n + 1 - first)`, and because `first <= n` it is always at least 1. Counts of 1, 2 and 3, and odd counts generally, go through the pair step and scalar tail in different mixes, so they each need checking. The loads never go past `first + count - 1`, which stays within the arrays sized to n + 1.

Nothing changes for callers. `MergeEveryPair` keeps its signature, its limit of `kPairwiseLimit`, and its join order of ascending i, then ascending j.

A test should compare the labels from `MergeEveryPair` against a plain double loop using the original rule. It should cover n just below, at and above multiples of 64, block sizes that leave remainders of 0 to 3, ties in arrival or departure, and NaN times. I would run it once with SSE2 enabled and once built without it, so that the scalar-only path is pinned down too.